The raw walk helpers can find an end marker, but there is no way to look for an arbitrary byte pattern that starts anywhere between a given start offset and a limit. A caller needs the first position where the pattern begins, even when it spans two read windows. It must report "not found" cleanly when the limit is reached or the data run out.

Today the walk code offers FindEndMarker, which reports a size, stops at a maximal size and returns 0 when the data end first. As far as I can tell it is built around measuring up to a marker, not searching from an arbitrary offset for the first hit. So I am adding a separate search, declared next to it, with an inclusive limit on the start position. It returns 1 and sets found, or returns 0 and leaves found alone. To keep it fast I scan each window with memchr for the pattern's first byte and skip whole windows that lack it. Only on a candidate do I read the full pattern with ReadBytes into a local buffer, which is why I cap the length at 64. I call pump.Step as I go. A candidate past the limit ends the search, and so does a failed read at the data's end.

The test has to pin down the cases that are easy to get wrong. It places the pattern across a window boundary at kRawWindowBytes - 3, and a three-byte partial copy at offset 100 that must be skipped. It checks that the limit is inclusive when from and limit both equal the hit. Starting one byte after the hit must reach the data end and return 0, and a limit one byte before the hit must return 0. Each case uses a fresh reader and checks that found stays -1 on a miss.